A balance sheet run over a range that starts mid-period, such as 1.3.2012–31.12.2012, should book the profit exactly as the income statement does for that typed range. The balance sheet itself, its formula rows and its printed heading should still count from the start of the period the range's start falls in. At present the build, and probably the heading, follow the typed start. Formula rows then read the income statement from March, and the heading shows March instead of the period.

In `RunBalanceSheet` the linked model's profit is booked with `d->book_(link, start, end)` over the range as typed, and that part is right. The same typed `start` is then passed to `d->buildBalance`. The balance figures already run from the period start, but that start bounds the income statements that formula rows read. A "Tuloslaskelman tulos" row therefore shows only March onward, and the balance check can drift. The fix is to keep booking with the typed range and then build from the start of whichever period the range's start lies in. That needs the current period's start and `prevStart`, so a range starting inside the previous period maps to its start, including an irregular eighteen-month one. I would not normalise the start before booking. The booking has to stay identical to what the income statement run writes, or the two runs would disagree about the automatic vouchers. The print side probably needs the same mapped start for its heading, so I'll put the helper where the print code can reach it. The header comments also need updating.

The engine test should use an eighteen-month previous period with a sale in its first half year. It should check that both runs write the same automatic rows, that the profit line is 550 / 500, that the formula row reads 550, and that the check row is zero. The window test should confirm the same booking, a heading of "0112-1212" without "0312", and 550,00 on "Tilikauden voitto".